Each benchmark and test that needs a simulated device or a pseudo-terminal still does its own setup. The benchmarks start the simulator through a bench-only helper. Several test files repeat the same pty code to publish COM1 in a private port map and run a device thread. I want one shared way to start the simulator and one shared pty line that all of them use. This stops the copies from drifting apart and lets tests and benchmarks run the simulator the same way.

Today the serial-test echo benchmark builds a zuv::bench::sim_process, passing its options plus a true flag. After stopping the simulator it asks sim.trace_line(" paced departures, sent ") for the single line carrying the pacing summary. median_lateness_us then finds ", sent " in that line and parses the number after it. The upload and download benchmarks build the same bench helper, and the pty-based tests each open their own master, symlink it as COM1 and poll it in a thread. I'm moving all of these onto shared testing helpers. The simulator is started through zuv::testing::zuvsim_process, built from ZUV_SIM_PATH and the options, and the pty device side goes through pty_line's serve, send and hang_up. I include "wire_time.h" explicitly here and in the other benchmarks because it probably used to come in through the old header.

The shared process hands back the whole trace rather than one matching line. So median_lateness_us now takes the full trace, searches it for " paced departures, sent ", and parses the number right after that marker. I'm using a string_view for the marker so its length comes from the text itself and isn't a hand-counted offset like the old 7. If the line is missing, the function must still return -1 so the run reports no lateness. The true flag passed to the old constructor goes away, and I still need to check what it controlled and make sure zuvsim_process covers it. A test should confirm that a trace with several lines still yields the median figure, and that a trace without the pacing line yields -1.